When a log holds 99 or more distinct BeiDou ionosphere messages, or 99 or more distinct NavIC UTC messages, the converted navigation files lose them. With exactly 99, neither the RINEX 4 BeiDou and NavIC files nor the RINEX 3.05 headers carry any of those records. With 100, only the last one appears. Long recordings easily reach these counts, so the ionosphere and time-offset data silently disappear. Every stored message should reach the output in both RINEX 4.00 and 3.05, in arrival order, with none overwritten and none dropped before the store is actually full.

Today decode_CI picks its record with slot_of(BDS_ION_Par_n, BDS_ION_LAST + 1), where BDS_ION_LAST is 98. After a message is stored, the counter is set back to 0 once next passes 98. decode_IU does the same with NAVIC_UTC_WRAP at 99. So the 99th distinct message fills record 98 and leaves the counter at 0. The writers that print up to the count then print nothing. A 100th message overwrites record 0 and sets the count to 1, so only that message comes out. The GPS, QZSS and NavIC ionosphere stores also wrap, at ION_LAST. Their writers stop at the first empty record rather than at the count, so that wrap only overwrites old records and does not hide the others. The BeiDou ionosphere and NavIC UTC writers are bounded by the count, so wrapping there loses data.

I could copy the ionosphere approach and have these writers scan until an empty record. But that still overwrites the oldest records on wrap and changes writer logic I would rather leave alone. I could also raise the wrap limits, but that only moves the cliff. The UTC stores already handled by decode_utc_last take a different approach: they only grow, and a message that finds the store full is dropped. I will pull that rule into a small helper, append_slot. It returns the counter, or 0 for a negative one, and -1 when the counter has reached the store size. decode_utc_last will use it, and so will decode_CI, sized by IONO_STORE_SIZE, and decode_IU, sized by UTC_STORE_SIZE. The count then always equals the number of filled records, so the count-bounded writers are correct without any change.

In decode_CI the final assignment becomes BDS_ION_Par_n = next with no reset to 0. The early return on -1 has to happen before the store is read, because the comparison with record n - 1 and the scan of earlier records for the same satellite both rely on n being a valid append position. decode_IU needs the same treatment further down: its counter update probably wraps against NAVIC_UTC_WRAP as well, so I have to check it and make it simply advance. The constants BDS_ION_LAST and NAVIC_UTC_WRAP go away. The comment above ION_LAST should say that only the GPS, QZSS and NavIC ionosphere stores wrap, and that their writers stop at the first empty record.

For edge cases, a negative counter still restarts at 0, as slot_of did. A full store now drops new messages instead of recycling record 0. I need to confirm that IONO_STORE_SIZE and UTC_STORE_SIZE hold at least the 100 records the test feeds in. If either is smaller, the test will show it. The range check on WNt and tot in decode_IU still runs first, and the duplicate checks stay as they are.

The test should sit on the boundary, with 99 and 100 messages. Each message must be distinct, so none is rejected as a repeat. Using i * 2^-30 as alpha0 for BeiDou and as A0 for NavIC does this, and the values are exact in float. The log starts with a receiver date and a C07 BeiDou ephemeris so the ionosphere records carry a satellite.

For RINEX 4.00 with -SN, the test should compare the exact text from the first "> ION" block onward in the BeiDou file, and the whole body of the NavIC file as STO records. For 3.05, it should collect the BDSA/BDSB IONOSPHERIC CORR lines and the IRUT TIME SYSTEM CORR lines and expect one group per message, in order. That check fails both ways the old code went wrong: nothing at 99, and only the last record at 100.